When a folder is added to a compilation, some of its entries can end up missing or badly named. Names that differ only in case, or that become equal once characters the disc can't hold are replaced, can collide. Names that are not valid UTF-8 or that contain control characters such as a newline are also a problem. Every file and subfolder on disk should still appear in the tree. A clashing entry should get a numbered name, and each rename should be logged so users can see what happened. Typing a name with a control character in the rename editor should be rejected as invalid.

Today the compilation tests cover skipping real duplicates per folder (the same path added twice), recursion order and dot names. Nothing covers a folder whose own entries clash with each other. A case-insensitive disc name like CASE.TXT against Case.txt and case.txt can clash. So can two names that meet after sanitizing, such as "semi;colon" and an actual "semi_colon". The existing duplicate logic probably treats such a clash like an already-added item and drops it, which loses user data without a word. An entry is not a duplicate just because its disc name matches a sibling's. It is a distinct file and must be kept.

The approach I want reuses the numbering form the tree already understands: a " (2)" or " (3)" suffix placed before the extension. The first entry in listing order keeps its name. For example, CASE.TXT stays, then "Case (2).txt" and "case (3).txt" follow. SUB stays and "sub" becomes "sub (2)". Each forced rename goes to the host log as "File renamed to … (original path)" or "Folder renamed to … (original path)". A newline can't live in a disc name, so "new\nline" becomes "new_line", and that rename is logged too.

Byte names that aren't valid UTF-8 are a separate edge case. For display, I read the invalid bytes as Windows-1252, so the name shows as "latinéÿ" in proper UTF-8. The item's Path has to keep the original bytes, because that is what the file is opened by, and that must hold for the folder's children too.

The rename editor has to refuse a name with a newline as InvalidName, using the same message format as "a|b" and leaving the old name in place. The new test should pin down the exact sorted child list, that every file is counted (filesAdded is 9), and the exact log lines in order. It should also check that the latin folder and its child keep their raw-byte paths. I'll add one entry to the rename-rules table for "a\nb".